The tons score-board program can fail to write its table to standard output (a closed pipe, a full disk) and still exit 0 without saying why. Such failures should exit with status 1 and name the program in a message on standard error, and the help text should say so.

Right now main builds a PlainBackend console and hands the body to console::run_program. The exit status is 0 on success, 1 for a missing TONS.HST or a file that cannot be read or written, and 2 for a command-line fault. Nothing accounts for standard output itself failing. A table written into a broken pipe or onto a full device can therefore vanish while the exit status still reports success. The error path also has no way to say which program is complaining, because run_program only receives the console and the body.

My plan is to pass program.name into run_program so its failure message can name the program, and to call console::hold_standard_descriptors() before the console is built. I expect that call to guard the standard descriptors so output failures show up as errors rather than being lost. I still need to confirm that in the console code. I would rather make the shared runner report the failure than add checks to run_tons, because every caller goes through the same path. That also means the test Session changes: it now takes a name and passes it to run_program. The help text's exit-status paragraph must list this new reason for status 1. A test should pin down that a failing stdout gives status 1 and a stderr message naming the program.